The "Duration Changed" prompt on the rhythm settings page is a stock Qt message box built inside the tab. It bypasses the program's own dialog service, so it does not look like the other alerts. Tests can only answer it by digging out its buttons by object name. The prompt should go through the shared dialog service and keep the same texts and its "Restart Timer" / "Later" choices. It must not block the page, and it must follow language changes while open. Closing it should count as "Later". If the request is lowered elsewhere, the prompt should vanish without answering.

Today `showRestartPromptIfRaised` builds a `QMessageBox` parented to the tab. It sets the `restartPrompt` object name, `WA_DeleteOnClose` and window modality. The buttons carry the object names `restartTimer` and `later`. `refresh` retranslates the open box by hand: it resets the window title, the text and the informative text, and renames the two buttons it finds with `findChild`. When the state lowers `showRestartPrompt`, the tab calls `close()` on the box. The tab never touches the dialog service that `SettingsServices` already carries. As a result, the prompt ignores the program's alert styling, and a test has to reach into Qt widgets to click a button.

I want the prompt to be an alert that the page asks for without waiting. A blocking alert call from the dialog service would not work here. The prompt has to stay open while the page keeps running, pick up a language switch through `refresh`, and be dismissed from outside when a restart happens elsewhere. So I'll keep a non-waiting ask object as `m_prompt` and take `m_dialogs` from `services.dialogs`.

The texts get one home, a `restartAlert()` helper that builds a `Dialogs::Alert` in the current language. The first button is "Restart Timer" and the second is "Later". Both the first raise and `refresh` can then call it, and `refresh` shrinks to `setAlert(restartAlert())`. The `QMessageBox` and `QPushButton` includes go away from both the tab and its test.

There are several edge cases. A button index of -1, meaning the alert was closed, must mean the same as "Later": the prompt state is lowered and the timer is left alone. When the state is lowered elsewhere, the tab calls `withdraw()`, which must not emit an answer, and then clears `m_prompt` so a later raise can ask again. If there is no dialog service, the tab should skip raising rather than crash, so the guard gains `!m_dialogs`. The ask object is probably deleted later, not at once, so tests should wait for it to disappear rather than check straight away.

The test data becomes a button index plus the expected outcome, with rows for 0, 1 and -1. The test should check the following:
- exactly one ask was recorded by the page's dialogs;
- `restartPrompt()` is that ask;
- the message, informative text and button list match exactly;
- answering lowers the flag, and only button 0 resets `remainingSeconds` to 25 minutes, while the others leave it above 59 minutes;
- `restartPrompt()` is empty at once, and the recorded ask goes away eventually.

The language test should confirm the Chinese message, informative text and buttons after `refresh`. It should then lower the state directly and check that the prompt is gone, `answered` never fired, and the ask is eventually deleted. Separately, the real system dialog's ask needs its own check that it answers once or is withdrawn silently.